The application object carries benchmark-only first-paint tracking: it keeps a set of pending controls and exposes a paint callback that the platform back end has to call. That clutters the core class. Benchmark builds still need a way to act once the main form exists, before the message loop starts.

Right now RunSettings takes an OnFirstPaint function and stores it in Application->OnFirstPaint before CreateForm. TApplication then tracks ControlPainted calls for the maximised main form in FPaintPending to decide when to fire it. As TApplication hands its Qt work to a separate back end object, the paint bookkeeping and its hook go away. That leaves RunSettings with nothing to store the function in. Moving the tracking into TApplication's new form would keep the coupling. Instead I give RunSettings a general BeforeRun callback. The benchmark caller can then install whatever first-paint detection it needs, and where that ends up still needs a look.

BeforeRun runs only after CreateForm succeeds, so MainForm exists. It is skipped when the layout fails and we return 1. An empty function is allowed. I take it by const reference. Every caller that passed OnFirstPaint has to be updated. A test should check that BeforeRun fires exactly once, after the form is created and before Run. It should also check that BeforeRun never fires when CreateForm throws.